Opening a link in the default browser fails too easily on Linux. Only the first entry of $BROWSER is used, and the whole entry is taken as the program name, so an entry that carries arguments cannot work. If that program is missing or does not start, nothing else is tried, including the desktop opener. The caller gets false and the log says nothing about why. The wanted behaviour is to honour every usable $BROWSER entry in order, fall back sensibly, and log which programs were tried when none could be started.

Today OpenInDefaultBrowser reads $BROWSER and keeps only the text before the first colon. If that is empty it uses xdg-open. It then passes that string as argv[0], with the URL as the only argument, to wxExecute in async mode. So "firefox --new-window" is treated as one program name. A second entry after the colon is never reached. A missing program is handed straight to wxExecute instead of being looked up first, and a failure returns false without a trace. Keeping the URL as a single argv element is right and stays.

I want a candidate list built from the variable and the URL, each candidate a word array. I'll put that in a BrowserCommand::Candidates function so the parsing can be tested without launching anything. It probably covers colon-separated entries, arguments inside an entry, a placeholder for the URL, and xdg-open as the last resort. For each candidate I resolve command[0] against the search path before executing, and skip it if it is not found. ServerProcess::CanExecute already has a PATH walk with an executable-file check, so I'll move that into ProgramPath::Find and ProgramPath::CurrentSearchPath and use it from both places rather than copying it. The UTF-8 buffers must outlive the argv pointers, so I keep them in a vector that I fill before taking the data pointers. I record every command name tried, and if none starts I call wxLogError with the URL and that list.

Tests should pin down how Candidates splits and orders the entries, that an empty variable still yields the xdg-open fallback, and that the URL always ends up as exactly one word. ProgramPath::Find needs tests for names that contain a slash, for empty PATH components, and for non-executable files, all with an explicit search path.